The calendar tools mishandle local times around clock changes and can return unbounded answers. A start time that the spring change skips, such as 02:30 on the last Sunday of March in Berlin, should be placed after the gap rather than refused. A time the autumn change repeats should be read as the first, summer, occurrence. Listing events must stay small enough for the model's context. A long-running or endless recurring series must not stall the listing or flood it. Whenever an answer is cut short, it has to say so and suggest a shorter range.

Today `listEvents` builds its default start as `QDateTime(QDate::currentDate(), QTime(0, 0), Qt::LocalTime)` and its default end as `start.toLocalTime().addDays(7)`. It then formats every event that `store.events` returns, with no cap. A local `QDateTime` whose wall time falls in a spring gap is not a usable instant, so a date the user typed for that hour probably comes out invalid and gets refused. A series that starts in 1900 and repeats daily, or one with `FREQ=SECONDLY` and no end, can make the store do a great deal of work. It can also make the answer far longer than the model can take in.

The rule I want is the one iCalendar uses. A wall time in a gap takes the offset from before the gap, which moves it forward in real time. A wall time shown twice takes the first offset. I am putting that rule in one place, `wallClockInstant`, which reads date and time apart so a gap time is never turned into an invalid local datetime first. Both `parseCalendarDate` and the listing defaults should go through it. Patching each caller with its own offset arithmetic would drift apart, and Qt's own handling of gap times is not what iCalendar asks for.

For the answers, the store takes limits: a per-series time budget measured on an injectable clock, and a maximum number of occurrences. It reports which series it skipped and whether it cut the list short. `listEvents` then caps the text at `kMaxAnswerChars`. It names up to `kMaxSkippedNamed` skipped series and switches the header to "Events (first N):". It also ends with a note saying only the earliest N are listed and asking for a shorter range. An empty listing still carries the skipped-series note.

This test file needs a process-level test, because the parsing uses the process zone. The test sets `TZ` to Europe/Berlin and calls `tzset`, which is why it needs `cstdlib` and `ctime`. It restores the old value afterwards, or unsets it if it was empty, so later tests are not affected. It uses only `EXPECT` checks so the restore always runs.

The test should pin several things. "2026-03-29T02:30" parses to 01:30 UTC, and "2026-10-25 02:30" to 00:30 UTC. A ticking clock that moves 5 ms per read, with a 30 ms series budget, should make the 1900 daily series be skipped and named as "Old standup (home)". The endless secondly series, capped at 20 occurrences, should give the "first 20" header and the closing note. Finally, `create_event` at the gap time has to succeed rather than error. Its title contains a NUL and must come back as "Night walk", so control characters are dropped from titles.